The class page lets a teacher set full screen, no-quit, sound, the puzzles and the start, but not the language the game speaks. A teacher who wants a class to play in German or French has to edit the file by hand, and nothing tells them what the system-wide file already sets. The page should offer a language choice like the other settings. It should keep the user's language, show the system's language beside it by name, and report a language the game does not speak as a problem instead of keeping it. Locale-style values such as "fr_FR" should count as "fr".

Today the page handles five keys, fullscreen, noquit, sound, puzzles and start, through the kKeys arrays in both the page and the settings reader. The reader now learns a sixth key, SettingsKey::kLanguage. Its languageCode helper lowercases the value, cuts it at the first "_", ".", "@" or "-", and accepts it only if it is in kLanguageCodes. So the page needs a language box of its own, reachable as languageBox(), whose item data is the bare code. It also needs a system label for kLanguage, like the other keys have. I am making the language a real control rather than leaving it to the file's text because the other settings work this way. A teacher then sees the system's value next to their own without reading two files.

In the page test I am adding two rows to showsTheUserFileOverTheSystems. In the first, the system file sets "de" and the user file sets "fr_FR" along with sound=false. The file's text should come out rewritten as "sound=false\nlanguage=fr\n", the box should hold "fr", and the system label should read "nel sistema: Deutsch" with the system file and line 1. So a system language is shown by its own name, not by its code. In the second row the user file sets "pt", which the game does not speak. It counts as one problem, disappears from the text, and leaves the box empty. With no system language, the label should read "nel sistema: quella del desktop (predefinito)". Instead of adding a column, I am reading the expected box value back out of the expected text with a QRegularExpression, so the existing rows still check that their box is unset.

The language box is one more focusable widget, so everyControlIsNamedAndReachedByTab now expects 11 controls, where it used to expect 10. The box also needs an accessible name and a place in the tab order between the start number and the file's text. The page's strings are moving to tr() at the same time. The tests still compare the Italian source texts, which probably holds because the tests run without a translation loaded.